The fuzz targets' shared support header carries its own model of the two lines the generator writes for each script. Other tests probably need the same expected-output model, and keeping separate copies risks them drifting apart. The fuzz targets should use one shared model of the line format, and their behaviour and expected output should stay the same.

Right now the fuzz support header defines the model in two helpers, ReplaceEvery and Pair. Pair builds the expected pair of lines for a script at a backslash-separated relative path. The identifier turns backslashes into underscores and drops ".js". The name uses forward slashes and also drops ".js". The byte list is comma-separated unsigned decimals. The declaration line is a `const char` array and the second is a `node_native native_<identifier>` line, each ending in CRLF. If this model is duplicated elsewhere in the tests, the copies can drift. So I move it into tests/support/header_model.h under the test namespace and bring it into fuzz with a using-declaration. That keeps existing fuzz call sites that say `Pair(...)` compiling unchanged, and is less churn than rewriting every caller to a qualified name.

The shared header has to define Pair, and ReplaceEvery if Pair still needs it, with the same output as the current code. That includes the CRLF endings and the unsigned-char cast, so bytes of 0x80 and above print as 128–255. ReplaceEvery advances past each replacement, so an empty `find` would loop forever, but callers never pass one. Since ReplaceEvery disappears from fuzz, any fuzz target that called it directly needs a look. The file's leading comment should stop claiming it holds the model. A test of the shared Pair should pin a nested path, a high byte, and an empty byte list giving "{}".